Images currently keep their GPU texture bookkeeping in two public members, `seqs` and `frames`, which sit beside the decoded pixmaps. That ties the media-layer image type to rendering state it should not own. Tests reach into those fields directly, and `SetPixmap` has to reset a texture sequence. The image should describe only its pixels, frames, size and flags. The renderer should keep track of which textures exist and for which graphics generation. Tests that need to check texture state should still be able to inspect it from the render side.

Right now each image carries `seqs` and `frames` vectors with one entry per frame. Loading fills them with zeros and empty textures. `LoadStripImage` sizes `seqs` to the frame count. `SetPixmap` resets `seqs[index]` to 0 so that the renderer remakes the texture. Drawing then writes the current `GraphicsGeneration()` into `seqs` and stores the made texture in `frames`. The media tests check these defaults, and the render tests read them to confirm that textures were built for the right generation and rebuilt after a second `OpenGraphics`.

I want that state moved into a texture cache in the render layer, keyed by image and frame. I also want a small testing header, `texture_cache_testing.h`, that exposes `TextureSeq(image, index)` and `CachedTexture(image, index)`. The other option is to keep the fields on the image and only hide them behind accessors. That still leaves the media type knowing about GPU state, so I'm not taking it. Once the move is done, the media tests can no longer assert on `seqs` or `frames`. I'll drop those assertions and rename the `SetPixmap` test, because "drops the texture" is no longer something the image can observe.

The open edge case is invalidation. Replacing a pixmap through `SetPixmap` still has to make the cache rebuild that frame's texture, and whatever mechanism the cache uses for that needs a look. The render tests should pin down three things. Drawing one frame builds textures for the whole image at the current generation. A second window bumps the generation and produces a different texture. The default font's glyph textures are made in one go.